The word-meaning window (FrmXSzy) stores its text box and font-size slider in members called txtzy_ and slider1_. These names say nothing about what the widgets do, and that makes the class harder to read and maintain. Rename them to descriptive names without changing any behaviour.

FrmXSzy keeps two member pointers. txtzy_ is the QPlainTextEdit that shows the meaning of the selected character. slider1_ is the horizontal QSlider that drives applyFontSize. Both names look carried over from form-designer identifiers and do not tell a reader their role. I'll rename them to meaningText_ and sizeSlider_ everywhere they are used: the header declarations, the public accessors, the constructor's initializer list and setup, the connect call, and applyFontSize. The accessor names txtzy() and slider() stay the same, so outside callers probably need no edits. A project-wide search should still confirm that nothing touches the members directly.

I'm deliberately leaving the objectName strings "txtzy" and "Slider1" as they are. Something may look widgets up by name through findChild, stylesheets or accessibility tooling, so only the C++ member names change. Since nothing should behave differently, a build plus a quick check that the slider still resizes the font is enough.